The explorer scene has almost no automated coverage. Its only test steps a few frames and takes screenshots of the views. Nothing checks how the bodies are built, how the camera moves, what clicks select, or how the simulation advances. Several behaviours are easy to break without anyone noticing. Examples are the fly-in to a clicked body, ignoring clicks that land on UI controls, picking the nearer of two overlapping bodies, and keeping the Moon in orbit at the top simulation speed. I want frame-driven tests that pin these behaviours down, so that regressions show up in the suite rather than by eye.

Today the test file holds a single scenario, `Views`, inside an anonymous namespace. It presses keys through the input globals, such as `keys[292]` for F3, runs `frames(3)` and saves screenshots. That is a smoke test: it proves the scene renders but asserts nothing about state. I'll add a second anonymous-namespace block with focused `ExplorerTest` cases. They drive the same globals, read back `planets`, `camera`, `selectedPlanet`, the labels and the buttons, and only look at pixels where a picture is the point. I need `<algorithm>` for `std::count`, `std::min` and `std::max`.

The construction test fixes the body order: Earth, moon, sun, then the planets through pluto. It also fixes the layer counts (seven for Earth, two for the Moon, one for every other body) and the per-layer defaults. Earth's first four layers use `standardShader` and the rest use the planet shader, and the sun uses the circleDist texture. It checks the Earth description's length and its single line break, plus a few initial velocities and positions. Exact values like 525 characters and `149996756.0` are brittle on purpose, since any edit to that data should be a deliberate one.

The behaviour tests pin down input semantics. For movement, opposing keys cancel, W stays horizontal even when pitched, E goes straight up, and at a 90-degree fov the step length is a quarter of `deltaTime * speed`. With a body selected there is no movement at all. The speed label gets exact strings for a table of slider values. The cases near 1.4 and 1.41421 sit on the edge of a whole number, so I still need to check how the label derives its text from the slider value to be sure those strings are right. Clicking Earth after 70 frames must select it, switch to orbit mode, set `arriving`, swap the mode icon and fill the info texts. Each fly-in frame must keep the selection on "Earth" even though bodies get re-sorted, and must keep fov at or below 180. When the fly-in ends, the distance and the 90-degree fov must be exact. A click on empty space must return to free flight, starting from the orbit eye position, with the free-move icon and the placeholder text.

The harder edge cases get their own tests. One is a slow frame: at 0.25, 0.3 and 2 seconds the fly-in has to hold still rather than jump. Another is a click on a control while a body is under the cursor. I place Earth under the speed slider and confirm it with `hitTest`. Then, while orbiting, I click the Simulate button, and neither case may change the selection. A third is two bodies on one line of sight, where the Moon, being nearer, must win. I suspect some of these expose real faults in the scene code, so those paths need a look once the tests exist.

For the simulation, the top slider value makes each frame step about 16,667 simulated seconds (`v*v*100/60`). A single integration pass that large could probably fling the Moon away. The test runs 150 updates and requires the Earth–Moon distance to stay between 240e3 and 410e3. If the scene splits large steps into sub-steps, short steps must still match one `attractAll`-then-`update` pass exactly, so a step of about 167 seconds is compared against a manually advanced copy of `planets`. I also check that bodies move only when Simulate is on and the speed is nonzero, and that every body follows the easy-view button.

The last tests cover the F3 overlay and middle-button capture. With F3 up, the fps and frame-rate labels refresh and a bright pie appears at (100, 400). In free flight the middle button toggles capture, while in orbit capture lasts only as long as the button is held. Several helpers these tests use, such as `click`, `frame(dt)`, `screenPosition`, `indexOf`, `pixelAt`, `brightness` and `isCursorCaptured`, may not exist yet in the support header. That needs checking, and any that are missing have to be added there.